The print preview loses track of which page the operator is looking at. Scrolling with the wheel, the scroll bar or the keys moves the view, but the page buttons still step from the old page, and "列印本頁" prints that old page instead of the one on screen. The operator also cannot see which page they are on or how many pages there are. The printer dialog should let them choose copies, a page range or the current page. Reports also need the preview's list grid.

Right now only showPage sets the previewed page on vsp, and only the buttons call it. QPrintPreviewWidget changes its current page by itself whenever the operator scrolls, and nothing copies that back. I'll connect previewChanged to a new followShownPage that reads vspView->currentPage() into vsp and refreshes a page label. That signal also fires while the preview rebuilds and passes through page one, so I only adopt the widget's page when its page count matches vsp's and is above zero. refreshPreview has to remember the page before updatePreview, then go back to it through showPage, which also updates the label. The label reads "第 n 頁 / 共 m 頁" and is empty when there are no pages.

For the printer dialog, I'll move the dialog into a replaceable choosePrinter function. The default builds the platform's QPrintDialog with the current-page option and a min/max taken from the page count. Tests can swap it out. I'm also exposing listGrid() for report code.

A test should scroll by wheel, by scroll bar and by keys, and check the label, what "列印本頁" prints, and where Next and Previous step from afterwards.